The base application form cannot be notified of record events on its data module's header dataset. It does not learn when a record is about to be posted or when the current record changes, and it cannot report its edit mode. Every program form built on it should receive these events, with harmless defaults where a form does not care.

TfrmRadical today inherits from TRKForm and IBrokerOwner. It has virtual hooks such as StartProgram, UpdateCommandStates and DataModuleClass, but nothing lets the data module's header dataset call back into the form. I want the form to be the place where posts are checked and the UI is refreshed. The natural route is to have TfrmRadical also implement the IRecordEventsOwner interface from framework/data/RecordEventsOwner.h. The data module can then hold an interface pointer and stay independent of the concrete form class. Having the data module know about TfrmRadical directly would couple the data layer to the forms layer, so I avoid that.

The defaults must not change how existing forms behave. ValidateBeforePost returns true, so posts still go through. RecordChanged does nothing. RecordEditMode returns 0, which probably stands for a neutral or browse mode; I should check the enum in that header. Subclasses override what they need. The wiring that registers the form as owner on the header dataset still needs a look elsewhere. A test should confirm that an unmodified form allows posts and reports mode 0, and that a subclass which refuses validation actually blocks the post.